The source files are not laid out consistently. Adjacent string literals are sometimes joined on one line and sometimes split. Braced initializer lists are written both with and without inner spaces. Long expressions and parameter lists are wrapped at different widths, and one-line function bodies sit beside ones written in block form. The test file for the text codec shows this too. The goal is to bring the whole tree, tests and benchmarks included, into a single formatter-driven style, so that future edits produce diffs that contain only real changes.

This is a pure reformatting job. The text codec tests check three things: that decodeTextFile picks its encoding from the byte order mark, with an ANSI code-page fallback for bytes that are not valid UTF-8, and that splitLines breaks lines at CR, LF and CRLF while keeping inner blank lines. Nothing about that behaviour changes. Only the layout changes, which the shared style now decides. Literals like "Код\x1d" "01" are built from two adjacent pieces on purpose. The split keeps the hex escape from absorbing the following digits. The formatter puts each piece on its own line, and I must keep the pieces separate rather than merging them into one literal, because merging would change the string. The same care applies wherever a literal is split after \x1d, and the benchmark's code-number builder has the same pattern.

I am choosing to run the formatter over every file rather than hand-editing just the files I happen to touch. A partial pass would leave the mix of styles in place and push whitespace noise into later unrelated changes. The settings can be read off the result. Brace lists get inner spaces. Continuation lines indent by four with the operator or '=' leading. Parameters are not aligned to the open parenthesis. Short function bodies are not kept on one line. The column limit is wide enough to join the byte-order-mark check into one line.

The result needs a careful read where string literals are split, and none of the expected values in the test tables may change. The existing tests already pin the behaviour: every case in the splitLines table and all four encodings should still pass unchanged after the reformat.